Deep nesting in a store file is only cut off when the record reader itself skips an element. When a codec walks a known record and skips its unknown members, or the stream reader moves on its own, thousands of nested tags keep growing the reader's tag stack in step with the file. I want every file refused early once nesting gets unreasonably deep, wherever in the document that happens. The error must name the file and the right line.

Today `skipElement` counts depth itself and fails past `MaxSkipDepth`. That only protects one path. A `<Channel>` record whose codec skips unknown children through the stream reader never reaches that counter. So a file that opens a record and then holds millions of `<a>` grows `QXmlStreamReader`'s internal stack unchecked. The limit has to sit below the reader, where every element passes, not in one of its callers.

So I'll wrap the device in a guard that scans the raw bytes and tracks open and close tags. Once nesting passes its bound, it stops feeding data and records a refusal message and line. The reader then sees an error. `failFromReader` checks the guard's refusal first, so the message is the guard's own and its line is where nesting broke, not a premature-end complaint. With that in place, `skipElement` can simply call `skipCurrentElement` and report any reader error. The header comment and member order change too: `m_guard` must be built before `m_xml`, which reads from it.

The byte scanner must not be fooled. A `>` or `/>` inside a quoted attribute, and tag-like text in CDATA, comments and processing instructions, are not nesting. Long runs of siblings and a moderate nesting of a couple of hundred levels must still load. Scanning bytes probably only works for ASCII-compatible encodings, so UTF-16 input should be refused cleanly at line 1. Tests should cover several megabytes of `<a>` inside a `Channel` failing with "строка 4: вложенность", the tricky markup loading fine, and the UTF-16 case.